When a booking line in the month has no document text, the DATEV export reports that the text "" is not among the document texts and asks to add it under master data. That message is misleading. The user should instead be told that a line lacks a document text and that they must pick one in the booking.

Right now CDatevExport::Konto looks up the bezeichnung with m_texte.FindByBezeichnung. Whenever the index is negative it raises a Problem saying the Belegtext is missing from the Belegtexte and should be entered under Stammdaten > Belegtexte. An empty bezeichnung also gives a negative index, so the user sees an empty pair of quotes and gets sent to the master data, when the real gap is in the booking itself. I check for an empty bezeichnung before the i < 0 branch and give it its own Problem text that asks them to choose the text in the booking. I don't try to add an empty entry to the texts, and I don't let it through silently. Non-empty unknown texts and found texts keep their current paths.

A test should export a month with a booking whose text is empty and expect the new message, not the "steht nicht in den Belegtexten" one. A second case with an unknown non-empty text should still give the old message. Separately, the export settings dialog now calls SetKassenkonto only when the value actually differs. That keeps an older cash book from being marked as changed when the field is left empty.